The game's faint white smoke, which drifts from the arm holding the thermometer, is barely visible against the pale upper wall. The room should have an evening window behind that arm, dark enough for the smoke to read clearly. The arm's picture must still blend into the background without a visible seam.

Today limbImage paints every limb's canvas with a backdrop colour before drawing on it. Legs get Palette::kWallLower and everything else gets Palette::kWallUpper. That way, where the background lets a limb show through, the two pictures meet without an edge. The background is gaining a night window behind the left arm, the one with the thermometer. Its sky colour is kNightSky, and openLimbWindows now fills the smoke pixels with that sky instead of the upper wall. If kArmLeft keeps the wall colour, a pale rectangle will show inside the dark window.

So I add an atWindow test on &limb == &PatientRig::kArmLeft and choose kNightSky for it. The choice is a nested ternary after the isLeg check, and I update the comment. Identity comparison matches how isLeg already works, so I don't need a new field on LimbRig. That is enough while only one limb sits in front of the window. The background's stars and moon are placed to stay clear of the arm's window, so a plain sky fill matches there. A test should pin that kArmLeft's image corner pixel equals kNightSky, that the legs keep kWallLower, and that the other limbs keep kWallUpper.